When an image filter pass ends, access nodes in other filters' networks still hold the pass's access record. That record is only valid during the pass. So a preview evaluation of such a network afterwards can read a dead stack instead of zeros. Every node on the topic should forget the record once any pass is over, aborted or not.

Right now IFProcess sends the access record on RING_TOPIC_IMAGE with RING_FILTER_ACCESS, so every access node on that topic hears the hand-over, including nodes in other filters' networks. At the end of the pass it calls nodeedf->cleanup(inst->editor), but that only reaches this editor's nodes. A network belonging to a second ImageFilter keeps a pointer to a record that dies when the call returns. I'd rather not try to enumerate the other editors and clean each one. The ring already reaches every listener, so I'll send one more RING_FILTER_ACCESS after cleanup with message.access set to nullptr. I'm assuming the access nodes treat a null record as "hold nothing", which I still need to confirm.

The message goes after cleanup and is sent whether the pass aborted or not. The existing FilterPass test logs the events in order, so it must now expect a trailing "forget" after "cleanup". I'll also add an end-to-end test: run the first filter, then evaluate the second filter's network outside a pass and expect zeros.